The networking natives that receive a packet into the game's memory trust the buffer addresses and lengths they are given. A receive whose buffer runs past the program's memory, or wraps at 4 GiB, still takes the packet off the queue and writes it there. A scratch receive may ask for more bytes than the scratch area holds. A packet too big for both split buffers is quietly shortened. Such calls should be refused without losing the packet, so a later valid call still gets it. Refusals and shortened packets should be logged, with the log kept from flooding.

Today net_receive_split and net_receive_scratch start by calling net_queue_pop. If that yields a packet they write it with guest_write_block to whatever addresses the game passed. Nothing compares those ranges to the program's memory. Nothing notices when addr + len wraps past 4 GiB. In the scratch case, nothing compares length to NET_SCRATCH_SIZE, and nothing checks the pointer the native writes through. The packet is gone from the queue before any of this could be judged. So a bad call both writes where it should not and loses the packet. In the split receive, bytes beyond length + length2 are dropped with no trace.

My plan is to validate before taking anything. First I check whether a packet waits at all, pumping the socket if it is open and then looking at net_queue_count. Only then do I look at the buffers, and only after they pass do I take the packet with net_queue_take. The order matters. A game that polls with odd or unset buffers while nothing arrives should not fill the log, so with an empty queue the buffers are not examined. I check the range as len == 0, or addr < heap_top and len <= heap_top - addr. Writing it that way avoids computing addr + len, which could overflow. A zero length passes whatever its address, since nothing is written. For the scratch receive I reject a length above NET_SCRATCH_SIZE before the buffer checks, and I check the pointer as a 4-byte range. For the cut notice I add length and length2 in u64, because their sum can exceed 32 bits.

Logging needs a cap, because a game that keeps making the same bad call would otherwise repeat the line forever. I keep two counters, net_refusal_logs and net_cut_logs, each limited by one shared NET_DRIVER_LOG_LINES of 50. Those belong in the shared net header and its source file next to the existing per-run log counters. This file needs the mem services header for heap_top. I also have to confirm that net_queue_take removes the front entry the same way net_queue_pop did. I also have to check whether pop pumped the socket itself, since the explicit pump in the new check may otherwise come twice.

A test should pin down several cases. A split receive with a buffer ending past heap_top answers 0, and the packet is still queued. The next valid call then returns it. An address near 0xFFFFFFFF with a length that wraps is refused. A zero-length buffer at any address is accepted. A scratch length one above NET_SCRATCH_SIZE is refused. A packet longer than both buffers logs one cut line. With an empty queue, bad buffers give 0 and log nothing. After 50 refusals, further refusals log nothing more.